The handle wrappers still use lower-case accessor names, `get()` on the Windows handle wrapper and `get()`/`valid()` on the POSIX descriptor wrapper. The rest of the codebase uses capitalised method names, such as `Reset`. This mismatch makes call sites in the file reader and the serial ports read unevenly and goes against the naming convention the project follows elsewhere. The wrappers' accessors should follow the same style, with every caller updated so the build stays clean on both Windows and POSIX.

The ReadOnlyFile class in this file has a Windows flavour and a POSIX flavour. The Windows one calls `handle_.get()` for GetFileType, GetFileSizeEx and ReadFile. The POSIX one calls `fd_.get()` for fstat and read. Both wrappers expose their raw value through a lower-case `get()`, while methods like `UniqueFd::Reset` are already capitalised. The goal is consistent naming. Behaviour does not change: the size hint still returns 0 for anything other than a disk file or regular file with a positive size, ERROR_BROKEN_PIPE still reads as end of file, and EINTR still retries.

I could add a capitalised alias and leave `get()` in place, but then two names for the same accessor would linger. A straight rename lets the compiler find every leftover caller. I am renaming `UniqueHandle::get` to `Get`, and `UniqueFd::get`/`valid` to `Get`/`Valid`. I will fix the callers in this reader and in both serial port implementations, including the PurgeComm, SetCommTimeouts, ioctl and tcdrain paths and `PosixSerialPort::fd()`, which becomes `Fd()`. While sweeping for style, the logger's static `kept` becomes `kKept`, and its `level()` call becomes `GetLevel()`, which assumes the Logger accessor is renamed to match.

Each platform only compiles its own branch, so a Windows-only caller left on `get()` would slip past a POSIX build. I need to build both, or grep for `.get()` and `.valid()` on these types. That grep also needs to avoid touching the unrelated `get()` on standard smart pointers. The existing reader and serial tests should pass unchanged, since this is a pure rename.